When a recording is finished, the movie index stays at the very end of the file, even though the front of the file is left as free space once the fragments are hidden. A player that streams the file has to reach the end before it can start. The finished file should carry its index at the front when it fits in that free space, without ever leaving the file without a complete index.

The file reader walks top-level boxes with a header reader, topLevelBoxAt, which sits in the anonymous namespace. It reads at most kLargestHeader bytes at an offset and returns nothing when the header is cut short or the box runs past the file's end. The finishing code in another file now needs the same walk, so that it can find the ftyp, the run of free boxes after it, and the trailing moov. I would rather expose this one function, renamed readBoxHeader and declared in the header next to readAt, than write a second parser that could drift from the first. To do that I close the anonymous namespace before the function, reopen it after, and update the two call sites in readFragmentedFile.

The move itself lives in the finishing code. It moves the index only if the top-level boxes begin with ftyp and some frees, and end with moov. The index must fit the free span. Any leftover space must be zero or at least a header, so it can still be a free box. The order of writes matters: first the free header for the leftover, then the moov body, then its header, and only after that the truncate. That way a complete index exists at every step. Tests should cover an index that fits exactly, one that leaves room for a free box, one that leaves too little room, one that does not fit, and a truncated file where the header read fails.